Detached threads started through COsThread::StartDetached always get the system's default stack size. Some of these threads never run an application callback, so they need only a small stack. Callers need a way to ask for a smaller stack per thread, with the default still used when nothing is asked.

StartDetached allocates the start record and builds a pthread_attr_t. It sets only the detached state, installs the library's signal mask around the create, and launches DetachedTrampoline. The stack size is whatever pthread_attr_init yields. I'm adding a stackBytes parameter that defaults to 0 in the header, so existing callers compile unchanged and keep the default stack. The header comment limits a non-zero size to threads that never run a callback, because user code could need far more stack than we can predict.

When stackBytes is non-zero, I clamp it with std::max against PTHREAD_STACK_MIN, since pthread_attr_setstacksize rejects smaller values. That needs <algorithm> and <climits>. If setting the size still fails, I follow the existing failure path: destroy the attr, delete start, return false. Starting the thread silently with a different stack than requested would be wrong. Tests should check three things. A tiny request such as 1 byte still starts the thread and the routine runs. Passing 0 behaves exactly as before. Probably also that a rejected size returns false without leaking the start record.